When the connection wizard gives up on a step because the device never answered, the only feedback today is the failed signs next to the step lines. Nothing says in words what went wrong, or which port was tried. Someone with a long by-id serial path, or with the wrong port chosen, cannot tell a silent port from some other fault.

The failed step's own line should say "brak odpowiedzi" along with the port that was asked. A late answer, or a new connection attempt, should clear that note again.

Today Tick counts stepRetries_ and, once a step below kFinalStep passes its limit (kTypeStepLimit for step 2, otherwise kStepLimit), calls ShowStepFailure and renders. The display carries icons, label visibility and label texts but no note of a missing answer, so the form has nothing to build a message from. I'm adding two fields to WizardDisplay: noAnswerLabel, where 0 means none, and noAnswerPort. The form can then append the words and the port to that label's text.

The note has to sit at the end of the step's line. For most steps that is the caption label. For the hardware and software steps, though, the line ends with the version text placed behind "Hardware: V" or "Software: V". So I map step to label in a small helper. Step 2 maps to 5, step 3 to 10, step 4 to 12. Steps up to 12 map to step+9, and the rest map to 22. Putting this in the wizard, rather than having the form work out positions, keeps the mapping testable without a UI. I take the port from state_.portName, which is what was actually asked.

The note must be cleared in two places. ResetStepDisplay covers a new Connect attempt. StepSucceeded covers a device that answers late, after the limit has already been passed, because the note would otherwise be wrong. Tests should pin down these cases. A silent device on the type step gets label 5 and "COM1". A step that is still pending has no note before its tenth tick and label 10 on it. Connect clears both fields, and a run that completes afterwards ends with label 0.